Reading JPEG files is slower than it needs to be. The decoder pulls data from the open file in small 4 KiB chunks, so a large image costs many system calls. Reads should go to the file in much larger pieces, with identical decoded results.

In `JpegInput::open` the file is opened as a `std::FILE` held by `file_` with a `FileCloser`. It then hands off to libjpeg with whatever buffering stdio chooses by default. libjpeg asks for 4 KiB at a time, so with the default buffer most of those requests probably turn into separate reads from the OS. The simplest fix is to give the stream a bigger stdio buffer with `std::setvbuf` at 256 KiB, passing `nullptr` so stdio allocates the buffer and releases it on `fclose`. Replacing libjpeg's source manager with a custom one that reads larger blocks would be far more code for the same effect.

`setvbuf` only works before any other operation on the stream. So I call it right after the open succeeds and before the error handler is attached and the header is read. If it fails, the stream just keeps its default buffering, so I don't treat that as an error. A test should check that decoded pixels are unchanged for small, large and truncated files.